The saved-password tests cover saving and picking an account, but not what a second sign-in with a different password does, nor "Never for This Site", nor the password list in Internet Options. Those paths should be pinned down: a changed password asks to update, a declined site stops being asked and keeps only what was already saved, and Internet Options lists accounts and "Never" sites, removes one or all, and turns the offer off for browsers already running. Opening Internet Options also should not touch the keyring unless the user actually opens the password list.

Today each test in the SavedLogins fixture owns a `test::TestKeyring` as a member, so one keyring is started and torn down per test. The program under test keeps its connection to the secret service for the whole process, though, so a second test that starts a fresh keyring leaves that connection pointing at a service that has gone. That is harmless while the file has one keyring-backed test, but I am about to add a second one. I will move the keyring into a function-local static that is allocated once and never freed, so it lives as long as the test's bus. The fixture's `SetUp` then asserts on `keyring().ready()` and the member goes away.

The existing end-to-end test ends after checking that the profile kept nothing of the password. I want to extend it on the same page and account. Signing in as ann with a new password must bring up a bar whose question reads "Update the password for ann on" the host and port, followed by a question mark. "Not Now" dismisses it. A sign-in as carl followed by "Never Save Password" must record `kSavePasswords` as false for the origin in `SitePermissions`. A later sign-in as dave must show no bar at all, and the origin must still hold exactly one saved login, so declining a site does not drop what is already kept.

The second test drives `InternetOptionsWindow` directly. It empties the store, keeps two accounts for the origin, and resets the permissions file with one "Never" site, so the list should show three rows. It then removes the row at path 1 (bob, if rows are ordered by site and user name), then everything, and checks that the "Never" site row survives "Remove All" while the store ends up empty. Finally it unchecks the offer, applies, checks `offer_to_save_passwords()` is false, and signs in in a running engine window to show that no bar comes up. It switches the setting back at the end so later tests are unaffected.

That test also exposes a design problem. `PasswordsSection` calls `refresh()` from its constructor, which means opening Internet Options reads the keyring straight away. A locked keyring may then prompt for its password even when the user only came to change the home page. I will have the section refresh when it is mapped, and make `refresh()` return early while it is unmapped, which is why the test switches to the passwords page before it waits for rows. The alternative would be a lazy flag on first tab switch, but tying it to mapping also covers any other way the section comes into view, and the header comment will say so.

Running these longer sequences brings two lifetime issues in neighbouring code into focus. `AccountPopup` keeps a raw toplevel pointer and disconnects from it by data in its destructor, which is wrong if the toplevel window is already gone. I will connect the configure handler with `g_signal_connect_object` against the popup's own window, swapped, so the connection ends with whichever object goes first. The stored pointer then serves only for comparison and becomes const. Separately, `on_submit_form` is declared to return a gboolean, but the submit-form signal's handler has no return value, so it should return void.

The tests have to pin down the update prompt's text, that the "Never" decision persists and silences later sign-ins without dropping the saved login, the row counts before and after single and total removal, that "Never" sites survive "Remove All", and that the applied setting reaches an already-running browser.